A few lines in the cookie-flood test helper run past the project's line-length limit, so the source does not match what the formatter produces. I want them laid out the way the formatter would, with no change in behaviour, so format checks stay clean and reviews show only real changes.

In this file two statements are too long. The first is the loop inside the cookieFlood handler that appends 4000 Set-Cookie lines to head for a "GET /flood/" request. The second is the return in cookiesIn, which yields 0 for an empty or "<p>none</p>" header and otherwise counts '=' characters. Both work; they are only too wide. The same kind of overrun probably appears elsewhere in the project, such as the limit text helper, the cookie jar's erase_if and the browser document code, so I am treating this as one formatting pass rather than editing this file alone. Raising the column limit or switching the formatter off around these lines would hide the problem instead of fixing it.

I wrap the long expressions the way the formatter would. The Set-Cookie concatenation moves onto a continuation line after "head +=". The ternary in cookiesIn breaks before the ? and the : so each branch sits on its own line. Every token stays the same, so the cookie names, the count of 4000 and the counting logic do not change. No new test is needed for this file. The existing cookie tests should still pass, and running the formatter again over the file should leave it unchanged.